Nothing in the tests pins down how the deck shuffle exchanges cards. A rewrite of the shuffle could quietly change the order that cards come out in for a given random sequence. I want a deck test that fixes the exact exchange pattern and the resulting deal order.

The shuffle probably makes three passes over the 52 places of a single deck. At each place i it draws a j with a range of 52 from the random source and exchanges places i and j. The existing DeckTest cases cover refilling and the perfect-match rules, but none fixes this pattern. I can script the random source so the result is easy to work out by hand. In the first pass every draw is 0, so place i is always exchanged with place 0. After that pass, 51 sits at the bottom and every other card has moved up one place. In the second and third passes each draw is j = i, which changes nothing. So any difference in the result comes from the first pass alone.

Scripting the range of 52 on every call probably also catches a change to a shrinking-range Fisher–Yates shuffle, if ScriptedRandom checks the range it is given. That still needs a look. Place 0 exchanged with itself is a harmless edge case. The test uses Settings.OneDeck = 1, builds a Shoe, and deals once. It then checks two things: the deck read bottom-first is 51 followed by 0 through 49, and the falling card, taken from the top, is 50.